The catalog tool's worksheet mode falls short in three ways. The answer key shows only the solutions, and teachers want a version with each task's worked solution, chosen with `--key steps`. A worksheet made without `--seed` cannot be made again, so the help text should explain how to reproduce one from its footer. And when a user slips on the command line, for example writing `--worksheet --level 4` and forgetting the file name, the tool takes the next option as the value or reports a vague "unknown argument". It should name the actual slip. Task pictures should also print sharply at any size, not as scaled pixels.

Today the `value` helper in `parseCatalogArgs` only checks whether anything follows an option. So `--worksheet --level 4 --difficulty 3` takes "--level" as the PDF's file name, and the stray "4" later falls through to "unknown argument: 4". That message is accurate but points at the wrong place. I want `value` to treat a following word that starts with "--" as a missing value. The error should say "needs a file name" for `--worksheet` and `--picture` and "needs a value" for the others, and add " before " plus the offending option so the user can see where the gap is. Checking for "--" rather than a single "-" keeps a value such as a negative number passing through to the range checks, which then report it in their own terms.

A separate case is a bare word where an option should be, as in `--seed 3 4`. Any argument that does not start with "-" should be reported as "is not an option". Where there is a previous argument, the message should name it and remind the user that each option takes at most one value. Anything that does start with a dash still ends at "unknown argument".

For the seed, the worksheet writer needs to know whether the user chose one. When none was given it draws a fresh seed and prints it in the footer. The local `haveSeed` therefore becomes `seedGiven` on `CatalogToolArgs`. The existing check that rejects `--seed` with `--list` now reads the struct field. The usage text gains a note that the number in a footer such as "Blatt 4-3-81723" is the seed to pass back.

`--key` accepts only "solutions" or "steps", and anything else is rejected with a message naming both choices. It sets `parsed.key` and counts as worksheet-only. The message "... go with --worksheet" has to list `--key` alongside the other worksheet options, and the usage synopsis and option table need to mention it as well.

For sharper pictures, `generateToolTask` currently sets the task's pixmap as the drawing target, so the PDF can only scale pixels. I will wrap the pixmap in an `aoRecorder` and make that the target instead. The recorder still draws into the area pixel for pixel, so everything that reads `task.area` keeps working. It also keeps the drawing commands with the pen, centring and font resolved, so they can be replayed into cairo at print size. Some operations, such as flood fill, cannot be replayed from commands alone. The recorder reports those through `standsAlone()`, and I store that answer in `drawingStandsAlone` so the printer can fall back to the pixmap. The previous target is restored exactly as before, and the commands are copied into `task.drawing` after that.

The tests should pin the exact slip messages. Those cases are `--worksheet` followed directly by `--level`, `--picture` followed directly by `--squares`, `--task` followed directly by `--seed`, a surplus "4" after `--seed 3`, and `--key all`. Each should exit with status 2. A test should also check that `--key steps` parses to `Key::Steps` and leaves `seedGiven` false. For the recorder, a test should confirm that its pixels equal a plain pixmap's, that pixel reads record nothing, that centred text is stored with its computed x and resolved font, and that a flood fill clears `standsAlone`.